The main window reads the player's options, such as the chosen dictionary and colour-blind colours, only through the new game dialog. Until that dialog has been opened, the board ignores the colour-blind setting and word definitions have no dictionary. The options should be read from the settings when the program starts and be followed by the main window from its first screen on. A stored value the game cannot use should be reported to the player in a window, not on standard error.

Today the single PlayerOptions object lives inside TNewGameForm, and its default constructor loads the settings at once. GameWindows creates that dialog lazily through NewGameForm.SetMaker. So TGlimmerForm's RenderBoard checks NewGameForm != nullptr before asking for the colour-blind colours, and the definitions lambda falls back to an empty string when the dialog is missing. On the first screen the stored choices are simply ignored. The fix I see would be to create the dialog eagerly, but that would undo the lazy-dialog design. Instead, GameWindows should own one PlayerOptions that outlives every window. TGlimmerForm gets a const reference to it and TNewGameForm a mutable one, and the dialog keeps saving in its destructor.

Ordering matters. Loading in the constructor would report unusable stored values before any window exists, so they would go to standard error. I construct with initial values only, build TGlimmerForm, then call Load(Persist(false)). This works only if TGlimmerForm's constructor reads no options, so I document that. The declared member order (playerOptions before glimmerForm) keeps the options alive past the windows. The standalone probe program can keep the loading default constructor. A test should show that a stored colour-blind setting affects the board before the new game dialog is ever opened.